Several GUI test files each carry their own identical helper that finds a message-box button by its text and records a test failure when no button matches. The copies can drift apart. The test suites should share one definition so that finding alert buttons behaves the same everywhere.

This test file defines `buttonTitled(QMessageBox*, const QString&)` in its own scope. It walks `box->buttons()`, returns the first whose `text()` matches as a `QPushButton*`, and otherwise calls `ADD_FAILURE()` with "no button" and returns nullptr. The query editor tests hold a byte-for-byte copy of it. Duplicated test helpers tend to drift, so I will move the function into a shared header, `alert_buttons.h`, and include that header in both files. Callers keep the same name and signature, so the call sites do not change.

The shared version has to keep `ADD_FAILURE` and not switch to a fatal assert. Callers get nullptr back and carry on, and a fatal assertion inside a helper that returns a value would not compile. The header also has to be reachable from both test targets, and it probably needs the gtest and QMessageBox includes itself. Any other test file that has its own copy should switch to the header too. The existing tests that click dialog buttons already exercise this helper.